Opening a grid on a large recordset, such as thousands of climb or training times, is slow. The model reads every row of the result before the view shows anything, so the user waits on a blank window. Wanted: the grid shows its first screen of rows at once and reads further rows only as the user scrolls toward them. The empty row for adding a record should still appear, below the last stored row, once every row has been read. Code that needs every value of a column must still get them all.

Today setRecordset resets the model, works out each column's field type by matching names against the recordset's Fields, clones the recordset, and walks the clone from MoveFirst to EOF. Each row gets its bookmark and every column value, looked up by field name. Only then does it close the clone and end the reset. All of that cost is paid before the view paints anything. The name lookup is also repeated for every cell of every row. Nothing guards against a VbError partway through the walk.

Qt already has a mechanism for this: canFetchMore and fetchMore on the model, which the view calls as it scrolls. So I keep the clone open as m_reader and read one batch in setRecordset. A shared readRows pulls up to a batch into a list, and fetchMore inserts that list with beginInsertRows/endInsertRows. m_more records whether rows remain. While I resolve the types, I also keep each column's field index in m_fieldIndex, so readRows reads Value by index. A column with no matching field gets an empty value. readRows steps with MoveNext before reading, so the reader has to start just before the first row. I still need to confirm that a fresh Clone is positioned that way. Once EOF is reached, or a VbError stops the reading, the reader is closed and reset, and the rows already read stay. setRecordset also closes any previous reader, swallowing errors, before it starts over. The batch size should exceed one screen but stay small enough to come back instantly.

The add row is the subtle part. It must not sit in the middle of a partial result, so isAddRow is false while m_more holds. A helper, showsAddRow, ties it to the recordset being updatable and fully read. rowCount and the code that inserts a new row probably have to follow the same rule. columnValues promises all stored values, so it must read everything first. That needs a public fetchAll, and columnValues, though const, has to drive the reading. storedRows now counts only the rows read so far, and the comments should say so.

Tests should check these cases. Right after setRecordset, only the first batch is present, and canFetchMore is true. Repeated fetchMore calls bring in the rest and then stop, with the add row appearing only at the end. fetchAll and columnValues return the full set. A column whose field is missing reads as empty. Replacing the recordset mid-read causes no error. The benchmark can time a table view opening on a large result to show the first screen arrives quickly.